Two grains whose etched boundary has a small break between them often come out as one grain. The break makes a bright bridge, so the fainter grain gets no seed of its own. Grains separated only by such a break should be found as separate grains. The tolerated break width should be adjustable, or switchable off, from the options.

Today the seeds are the h-maxima of the smoothed relief, taken with `hMaximaSeeds` directly on `relief` and a `Depth` of 8 levels. A break a few pixels wide in a dark boundary is at grain brightness. The pass joining two neighbouring grains through it is therefore barely below the fainter grain's maximum, and that grain falls under the depth and loses its seed. Raising or lowering `Depth` cannot fix this because the pass itself is high. So I want the seeds sought on a grey-level opening of the relief by a square of Gap + 1 pixels, rounded up to odd. The opening cuts bright bridges narrower than the square down to boundary level. The flooding should still follow the unopened relief, so boundary positions do not move.

The opening is separable: a running minimum and then a running maximum along rows and along columns, with edge pixels repeated beyond the picture. A side below 2 just copies the relief, so `Gap` 0 turns the feature off. The opening also flattens residual noise, which lets me lower the default depth to 5 levels. The cost is that a grain narrower than the square is flattened too and may lose its seed. That is why the default stays at 4, small against grains worth measuring. `Gap` needs validation to 0 through 100 with a clear error. I should also correct the `hMaximaSeeds` comment: a maximum exactly `depth` above its pass gives no seed. Tests should check that two grains joined by a narrow break get two seeds with the default `Gap` and one with `Gap` 0. They should also cover that an out-of-range `Gap` throws, and that opening with side 1 leaves the relief unchanged.